On Linux, the settings page cannot fetch a provider's list of available models. A user has to type a model name by hand, with no way to see which models the chosen provider, base URL and key actually offer. The page should be able to ask the provider for its models, and the window must not freeze while that request runs.

In AppDelegate::showSettings, the Linux app fills the settings bridge's options with callbacks: the hot key note, the built-in model state and actions, start at login, and reading through accessibility. The bridge now has a listModels hook. Its comment says the page asks for it, that the call blocks and so runs on the bridge's worker, and that it is offered only when set. Nothing on Linux sets it yet, so the page probably never shows the model list. I wire it to providerModels from model/ModelList.h, passing provider, base URL and key.

The call is blocking network work, but it already runs on the bridge's single worker, so a plain synchronous lambda is enough and I add no thread of my own. I have the lambda own one CurlTransport, captured as a shared_ptr, and it does not capture this. That keeps the callback independent of the delegate's lifetime, and since there is only one worker the transport is not used from two threads at once. Still to check: how providerModels reports a bad key or an unreachable host in its returned json, and that the page handles that result. A test should pin that the callback is set on Linux and that provider, base URL and key reach providerModels unchanged.